When a stored property list is applied to a control or window, every entry's setter redraws the whole widget, so a list of several entries rebuilds it several times. The widget should be brought up to date once, after the list. A property set on its own must still show at once. A list that fails partway must still show the entries it applied.

Right now `_SetProperties` reads each entry and calls `property->set`. Setters such as `Label::SetText`, `PushButton::SetCaption` and `Window::SetWidth`/`SetHeight`/`SetTitle`, and the style-field setter template, each call their `UpdateWidget` right away. Every refresh brings the widget in line with all of the object's fields, so during a list only the last one matters. I'll keep, during a list, a stack of the objects being applied, innermost last. A setter's refresh then either runs at once or is stored against the innermost matching entry. I store only the first refresh, because any one of them shows every field. Keying on the object pointer covers nested lists for different objects without adding state to `Object`.

The setters need to send their refresh through a shared helper; the widget code probably wraps this for member-function updates. On failure I finish the list before rethrowing, so entries applied before the bad one are shown. When finishing, I move the refresh out before popping, so re-entrant work cannot touch a stale entry. Tests should cover three things. Single sets of geometry, font, text, colour, caption and window properties must reach the widget immediately. A list that fails halfway must show what it applied. After such a failure, later sets must again show at once.